When another program holds the history database, asking whether an audio file still belongs to an entry silently reads as "no". The pending-deletion timeout then deletes an entry's only recording. Deletions should happen only when the database actually answers that no entry names the file.

In PendingAudioDeletions::deleteAudio, the timeout keeps the file only when m_history.referencesAudioFile says true. Today that lookup returns false both when the statement fails to prepare and when step() gives anything other than SQLITE_ROW. A busy or locked database therefore looks the same as "nobody's file", and the audio goes. The history method is becoming std::optional<bool>, with nothing meaning the database did not answer. So this caller has to treat nothing like true and keep the file, which means testing referenced != false rather than its truthiness. The log line should also say why the file stayed: either an entry owns it, or the history gave no answer. That way a kept file can be explained later.

I don't want to fold this into the new deleteUnreferencedAudioFile helper. This path logs a kept file and its reason, and the helper is silent. The orchestrator and removeUnheld switch to the helper. A test should hold an exclusive lock from a second connection and check that the file survives.